The differential test generator has no coverage of integer sign boundaries. STRTOINTDEF defaults of each integer type are never exercised, and neither are loose typecasts between BYTE, SHORTINT, WORD, INTEGER and LONGINT at their sign edges into wider targets. Both compilers need to agree on these, so they should be tested with a run of their own as well as inside the combined run.

The corner suite's parameter list runs each TCorner on its own under a name and a count: NestedCalls, WithConstants and ShortintInWord use 2, FarCode uses 1. The "All" entry uses AllCorners, probably built from CornerCount. SignBoundary is being added to the enum, CornerCount goes from 6 to 7, and the generator gets declarations and statements for the new corner. Without its own entry here, the corner would only ever run mixed with the others inside "All". A failure there would be harder to trace back to sign-boundary casts or STRTOINTDEF defaults.

So I add a "SignBoundary" run using CornerBit(TCorner::SignBoundary) with a count of 2, matching most other corners, and keep "All" last. I also move FarCode onto its own line to keep the list readable. The name becomes the test suffix through the existing lambda. The test should pin down that both compilers agree on this corner by itself. I still need to check whether AllCorners is derived from CornerCount, so that "All" picks up the new bit too.